The map providers now serve over https, but the test harness still launches map-server as if it were plain http, so the app cannot verify the tile connections. The app under test should trust the local map server's own certificate authority, so map loading works end to end.

Right now main spawns map-server from the executable's directory with only a port of 0 and a port file under root. Nothing tells the server where to put a certificate authority, and nothing tells the app which authority to trust. Since the providers are https, the app's TLS checks against the local server probably fail. My plan is to put a CA file path next to the port file under root and pass it to map-server through a --ca-file argument. I also export that same path as PELORN_CA_FILE with g_setenv, so the app and anything spawned after this point inherit it. I prefer the environment variable to a system trust store because it keeps the authority scoped to this harness run.

Some things still need checking. map-server has to support --ca-file and write the PEM there before the app reads it, probably the same way it writes the port file. The app side has to honour PELORN_CA_FILE. The variable must be set before the app is spawned, so I need to confirm where that spawn happens. A test should confirm that a map request over https succeeds with this setup.